Journals written by older builds of the program cannot be read any more. Since the journal format moved to its second version, any first-version journal is turned away as "a journal of another version." After an upgrade, the runs recorded before it can no longer be inspected or acted on.

Those older journals should still load, giving the same entries they described when they were written. Damaged ones should still be reported as damaged. Journals of any other unknown version should still be refused. New journals keep being written in the current format.

Today `DecodeJournal` checks the magic and reads the version, the kind and the start time. It then rejects anything whose version is not `kVersion` (2). Entries in the current format come in two kinds. An intent (kind 1) carries a whole before state, the changes that lead to its after state, and a content-kept flag. A done entry (kind 2) takes its before state from the matching intent's after state and carries only changes. Each entry's fields are checked against `Digest`, which folds four lanes. A first-version journal fails at the version check, even though nothing about it is damaged. The function also builds a `TReader header` that it never uses, and I can drop it while I am there.

The first version was simpler. Every entry held both states whole, and the digest used a single lane. I add a `kFirstVersion` constant and let the header check accept it alongside `kVersion`. A `first` flag then steers entry decoding. For first-version entries, whatever the kind, I read the before state, the after state (both with `TakeState`) and the content-kept flag. I also compare against a one-lane `FirstDigest`. It walks the bytes eight at a time, pads the last short word with zeros, and folds each word with `LittleWord` under the FNV offset and prime. If that padding or the seed differs from what older builds did, every old journal would read as damaged, so this is the part to get exactly right.

I read the old format in place instead of converting old files to version 2 on disk first. Reading in place leaves the old files untouched and keeps the writer to one format. Once decoded, an entry looks the same as a current one, so the rest of the program needs no change. I also considered sharing the current kind-2 path. That path derives the before state from an intent, but first-version done entries carry their own before state. So in the first version a kind-2 entry does not need a matching intent to be accepted. The acceptance condition becomes: kind 1, or kind 2 where the journal is first-version or an intent was found. Any other kind still means damage. So do a digest mismatch, a failed read, and leftover bytes in an entry.

Whatever appends to an existing journal, or prunes runs, still needs a look. If it reopens a first-version file and adds entries in the current encoding, the file would mix formats that the decoder does not expect. The version check also still runs after the started field is read. A truncated header therefore still reports "the journal is damaged", and an unknown version still reports "a journal of another version".

A test should build a first-version journal by hand, with one-lane digests and both states whole in every entry, including a done entry that has no intent. It should check that decoding yields the expected before and after states and flags. It should also check that flipping one byte in an entry gives "the journal is damaged". A header claiming version 3 should still be refused as another version, and current journals should round-trip as before.